When a bounded host call is made from inside a work that runs in turns with the screens, the caller blocks until the answer comes or the call is given up. Everything else sharing those turns waits behind it. The wait for a slow call should hand out turns the way the rest of the turns work does, so screens and other turn-driven work keep moving while the call is out.

Today `call_on` starts with `poll_for` over a short caller poll. If that gets no answer, it takes `w.mu` and sits in `answer_came.wait_until` up to the deadline. On each timeout it stretches `until` to the later of the deadline and `after_last_answer`, and gives up only once that time has passed. The whole wait holds the thread. Inside a work in turns, that means no turn points for as long as a share keeps answering steps, which could be long.

I want the condition wait to go through `wait_in_turns`, presumably from turn_slices.h. It takes the lock, the condition variable, the limit and the predicate, plus a `turn` callback that the caller passes in. The callback puts aside what the caller holds around each turn point, and only the caller knows what that is, so it has to come in as a parameter rather than be hard-wired into the worker. This adds a parameter to `call_on`, so every call site needs updating. Outside turns, callers probably pass an empty or no-op callback, and the wait then has to behave exactly as before.

The give-up logic and the stretching of `until` stay the same. Tests should check two things: a turn is taken while an answer is pending, and an answer that arrives during a turn is still seen and returned true.